When the first threshold finds finders but none of its grids decodes (a symbol turned by a right angle, or mirrored), the second finder search runs only after every other threshold has failed, which makes those pictures slow. It should start on a second thread beside those attempts and be called off as soon as one of them decodes. The outcome must not differ from running them one after the other.

SearchAhead already does this kind of work, but only for finder pools. It holds a std::function taking a stop flag and launches it with std::async. If no thread can be had, it falls back to running the search inline in Take(). Its destructor sets stop_, and the future is the last member so it is destroyed, and waited for, first. Running the second search ahead needs the same machinery with a different result, a message plus a DecodeResult. Copying the class would duplicate the subtle parts: the thread fallback, rethrowing through the future, and member order. So I move it into a header templated on the result, and keep SearchAhead as an alias over a named FinderPools. Callers that said SearchAhead::Pools switch to FinderPools. The out-of-line definitions go.

The second search now runs on a thread with its own stop flag, and inside it the half-size finder search is itself a work-ahead. Taking that inner search therefore must not block once the outer stop is set. I give the template a take that returns nothing when the caller's stop is raised, and Search::Run gives up on an empty result.

Tests should cover the inline fallback when no thread is asked for, and that an exception thrown by the work comes back from the take. They should also check that destroying a running work-ahead calls it off and returns, and that the stop-aware take returns nothing once stop is set.